The array simulator and its tests don't follow the conventions used in the rest of the codebase. Accessors are lowercase (url(), port(), tls(), root(), sim()). Members carry a trailing underscore. Error outputs are passed as std::string pointers rather than references. The test harness also keeps its own copy of a temp-directory helper, even though the shared snapscan_test helpers already provide one. I'd like the simulator's public interface and the test harness brought into line with the project style, and the duplicated helper dropped, so that the code reads consistently and there's one temp-directory implementation to maintain.

The SimHarness test fixture currently defines a local TempDir class that makes a directory with mkdtemp under the system temp path and removes it with remove_all in its destructor. The harness already pulls ReadFile and WriteFile from snapscan_test, and that namespace also has a TempDir. I'll use that one instead of keeping a second copy. Its accessor is Path() rather than path(), so the harness constructor has to build the ifs root from m_dir.Path(). I should confirm that the shared TempDir cleans up the same way, since the local one quietly swallows removal errors. Otherwise a failing teardown could start reporting differently.

The larger piece is the naming convention. ArraySim exposes port(), tls() and url(), and takes std::string* error in Start, AddFaults and Control. The rest of the project uses PascalCase methods, m_-prefixed members and non-const reference out-parameters. A reference fits better here anyway. No caller ever passes null, and Start writes through the pointer on its failure paths without checking it, so null was never really a valid argument. I'll change the header declarations and the definitions together. Inside Start, every *error assignment becomes a plain assignment. The internal helpers it forwards to also need to take references: faults.Add now gets ids and error by reference, and the same goes for ApplyControl and DecodeBasicAuth's user and password. Api's handler can become a const reference, since it is copied into the lambda anyway. I could have added reference overloads and kept the pointer versions, but that leaves two styles side by side, and every caller is in-tree.

In the harness, root_, sim_, started_ and caFile_ become m_root, m_sim, m_started and m_caFile. The accessors become Root(), Sim() and SetCaFile(). The calls into the simulator become Start(error), Control(control, error) and Url(). Every test that calls h.root() or h.sim().url() has to be updated. That includes the server tests covering authentication, idle sessions, snapshots, changelists and jobs, and probably any TLS test that calls set_ca_file. I'll grep for the old names so none are missed.

This is a rename with no intended change in behaviour. The existing tests are the check: they should compile against the new names and pass unchanged. It is worth watching that the harness still fills in options.root only when the caller left it empty and the changelist isn't synthetic. It should also still expect Start to succeed and report the error text if it doesn't. A missed pointer-to-reference conversion would show up at compile time, not as a test failure.